A combined state record bundles infrastructure state, governance state, a version string and optional metadata. Today it cannot be turned into JSON or read back as a single document. Backends that persist or load the whole record need a stable JSON form. Keys should always come in the same order. Parts that are missing should be left out rather than written as null. Reading the record back should give something that re-encodes to identical text. Malformed input should come back as an error, not an exception. Unknown keys should be ignored so older and newer writers can interoperate.

The governance state file already has JSON field tables for GovernanceState and a deserializer for it. StateToJSON and DecodeState cover the infrastructure State. Nothing covers CombinedState or its StateMetadata. I want an encoder and a decoder built from those pieces. I'll add a field table for StateMetadata (created_at, updated_at, quodra_version, backend). That needs the backend header, where CombinedState and StateMetadata are declared, included here.

For encoding, a field table on CombinedState would be the obvious path. But the infrastructure part goes through StateToJSON, not the field machinery, and absent optionals must be omitted entirely. So I'll build an nlohmann::ordered_json object by hand: infrastructure, governance, version, metadata, in that order, adding each optional only when it is set. Then I hand it to base::WriteJSON with the caller's indent, defaulting to 2. Because the object is ordered, the output is deterministic and a decode/encode round trip reproduces the text byte for byte.

For decoding, I parse once into nlohmann::json and catch parse exceptions into base::Error. A non-object top level is rejected. A null or missing key is treated as absent. For the two big sub-states I re-dump the subtree and pass it to DecodeState and DeserializeGovernanceState, so their own validation and errors apply. Version and metadata read inside a try block, so a wrong type becomes an error result too. Other keys are simply never looked at.

The test should round-trip a full record and check it starts with the infrastructure key. It should check that a version-only record encodes compactly as just the version. Inputs like "[]", a truncated "{", and a governance object whose version has the wrong type must all fail.